When two indices are far apart, or an index table is damaged, the correction factor between them can come out enormous or non-finite. It is stored in the statement and written to the case file, whose reader then refuses it. The calculation should stop with a clear error naming both index dates instead of producing a file that cannot be read back.

Today correctionFactor returns zero when the value is zero or either index is zero. Otherwise it divides current by base as long doubles, rounds to nine decimals with RoundDecimals, and casts the result to double. Nothing bounds that result. A tiny base or a garbage current index yields a huge number, or infinity or NaN, and the factor goes into the statement and out to the case file. The file only accepts reals up to Row::kMaxReal, so the damage shows up far from its cause.

I compare the absolute factor against Row::kMaxReal, writing the test negated so that NaN fails it too. When it fails I throw CalculationError with both dates formatted by DateText. Row::setReal gets a similar bound, but its message names only the column, not the indices, so the check belongs here as well. Tests should cover a factor above the limit, a NaN factor and the limit itself.